The analysis cadence numbers are duplicated across the capture worker, camera model and clip replay. These include the monitoring interval, the capture interval, the lightweight-detector threshold and the relaxed "comfortably inside green" spacing. Replay can silently drift from live behaviour. They should come from one shared definition so replay and live capture always agree.

In this file, CaptureWorker keeps its own monitoringInterval of 1.0 / 3.0 and a lightweightMinimumInterval of 0.2. In analyse it passes m_analysisInterval >= lightweightMinimumInterval && !forcesFullTracker to the detector to choose the lightweight path. Clip replay hardcodes 0.2 for the same decision. The camera model and replay each re-derive the relaxed 0.4 spacing with the 0.65 share of yellow. Nothing ties these copies together.

AnalysisCadence already owns dueInterval, so it is the natural home for these numbers. I put monitoringInterval, captureInterval and lightweightMinimumInterval there, plus a monitoringSpacing helper for the relaxed rule. Here I only swap the local constants for AnalysisCadence's, and I keep the local monitoringInterval alias so the rest of the file is untouched. The camera model and replay switch to the shared helper.

Tests should pin down monitoringSpacing's behaviour. It returns 0.4 when inside with a score below 0.65 of yellow. It returns 1/3 when the score is higher, when the score is missing, and when the face is not inside.